A few test-support lines run well past the project's line width: the expected-marker computation in the sweep marker test, a responder lambda in the simulated receivers setup, and a header comment. They are hard to read and review. Reflow them with no change in behaviour.

In the SweepMarker test, `expected` is one conditional expression. Its fallback arm calls `testpeer::SweepResponder::NearestPoint(kCentreKHz, kSpanKHz, kStrongKHz)` inline, which forces a continuation line aligned far to the right. I plan to compute that nearest point first into a named local, `strongPoint`, and then pick between `c.expectedPoint` and `strongPoint` when `c.expectedPoint` is negative. This gives the same value and the same `>= 0` test. The only new effect is that `NearestPoint` now runs even when the case supplies its own point, which should be harmless if the function has no side effects; I still need to check that.

The same cleanup applies to the over-long responder lambda in `SimulatedReceivers::Install`, which I split across lines without changing what it captures or calls. I also rewrap the overflowing comment about meter thresholds. No test needs to change. The existing assertions on marker index, frequency and level should pass exactly as before.